The networking commands and the API address configuration each carry their own code for writing an IPv6 address as its shortest text. The two copies are near-identical and can drift, so the same address could one day print differently in net commands than in a configured API endpoint. There should be one shared formatting rule that both places use, with output kept as it is today.

In net_commands, FormatIPv6 builds the eight 16-bit groups from the byte array. It finds the first longest run of two or more zero groups and writes it as "::". The remaining groups go out in lower-case hex through snprintf. The config code has a private FormatIpv6 in an anonymous namespace that does the same job over a raw pointer. Keeping two copies means any fix to one, say to run selection or case, misses the other. Rather than copy again or make net_commands the owner, I'm exposing the config version as morvane::FormatIpv6Address. It takes a reference to a 16-byte array and is declared in engine/config/api_address.h. Both copies already follow the same documented rule, which helps.

FormatIPv6 stays as a one-line forwarder, so CanonicalIPv6 and its other callers keep working unchanged. The config side moves the function out of the anonymous namespace and updates FormatApiEndpoint to call it. Tests should pin down the all-zero address giving "::", a single zero group not being compressed, the first of two equal runs being chosen, a run at the end, and lower-case hex.